Exporting with extra channels such as motion or depth selected should write each selected channel's frames into that channel's own folder. No folder should appear for channels that were not picked. The progress bar must count two steps per frame for every channel and end full. A damaged frame range must not make that step count overflow.

Right now renderExportFrames works out the frame count from write.start, write.end and write.step, caps rounds near 1e9, and passes 2 * rounds * (1 + extra.size()) + 1 to progress.begin as plain int arithmetic. With a huge or damaged range and any extra channels, that product goes past the int range. I want to do the sum in long long and clamp it to the int maximum before handing it to the bar. Lowering the rounds cap would also avoid the overflow, but it would change the count for ranges that are fine, and clamping does not. I'll also reword the drawChannel comment so it says the channel writes frame k of the frame its colour walk just drew, and move the functional include into sorted order.

The existing tests only look at colour output, so I'll add one. Select colour, motion and depth, and run frames 1 to 10 with step 3, which is four frames. It should assert that the run completes and reports the chosen channels, and that filesWritten() gives 4. Motion and depth should each have 00003.png in their folders, and emissive should have no folder at all. progress.last should be 2 * 4 * 3 + 1, and position should reach last at the end.